In the face property dialog's item list, double-clicking an entry should play the entry under the pointer. Today it can play whatever row is already selected instead, which may be a different item, so the user hears or sees the wrong animation and cannot trust the list.

The double-click handler on m_list ignores where the click lands and just calls OnPlay(). OnPlay probably works from the list's current selection, not from any row argument. A double-click does not always leave the clicked row selected. The viewport has an event filter installed, and that may swallow or alter the press. The list is also refilled after a map save, which can leave the selection stale. Either way, the played item can differ from the clicked one.

The cellDoubleClicked signal already passes the row, so I take it in the lambda, call selectRow on that row, and then call OnPlay. I select instead of passing the row into OnPlay because the button path and other callers should keep reading the selection. This keeps one source of truth, and the visible highlight matches what plays. The column argument is not needed. selectRow may emit selection-change signals, and I need to check that nothing connected to them reacts badly before OnPlay runs. A test should double-click a row that is not selected and check that this row becomes selected and is the item played.